In the drawer test fixture, the member `drawer` is declared without a comment and wedged between helper functions, so a reader cannot easily tell what it holds. Stray blank lines also surround the end of the fixture. It is a readability tidy-up, and the tests should behave exactly as before.

In the fixture, `std::unique_ptr<OpenGLDrawer> drawer` sits between the solid-colour image helper and `sameEitherWay`. It is glued to the comment for `sameEitherWay`, with no blank line between them. That makes it look like part of that helper's description, and nothing says what the drawer is. I want to move it to the end of the class, after the helpers, and give it a one-line comment: it is the drawer under test, on the window opened last. I say "last" because the fixture probably opens more than one window over a test, and the pointer follows the newest one. That still needs a look in the setup code to confirm.

I also want to drop the doubled blank line after the closing brace, so exactly one blank line comes before the first `TEST`. The test file for the title screen gets the same blank-line clean-up. Moving a member could change the order in which members are constructed and destroyed. It is a `unique_ptr`, so destruction order matters only against other members declared after it, and I should check for those. No test needs to change. The existing suite passing unchanged is enough to check it.